The physical-constant texts shared by the generators (Planck's constant, the speed of light, the electron mass, the electronvolt, and hcR in the spectrum problems) are built at first use by calling the figure formatter. Their wording can then drift if that formatter changes, and reading the source never shows what a sheet prints. I want these texts written once as fixed strings. A test should guarantee that each one still equals the constant as printed with its four figures.

Today DatoPlanck, DatoLuz, DatoMasaElectron and DatoElectronvoltio, and TextoRydberg in the spectrum generator, each build a function-local static string from FormatoDato(constant, kCifrasConstantes). The surrounding comment already says markup numbers do not depend on notation settings, so nothing needs computing at run time. The formatter is also being reworked around Medida, decimals and tabulated values. Tying the constant texts to it means a change there silently rewrites every sheet's data line. I will write the texts as literals, such as "6&.626&E-34" and "2&.180&E-18", with comments that say a test holds them to the formatter's output. ConDecimales meanwhile becomes a call to FormatoFijo instead of its own snprintf, which probably still needs a check that it drops the sign of a negative zero the same way.

The literals can only stay honest with a test. In the common module's test file I add one that compares each Dato string with its label and unit around FormatoDato of the matching constant from atomic_constants.h at kCifrasConstantes. TextoRydberg sits in an anonymous namespace, so I check it indirectly. I generate a kEspectro problem with fixed arguments and look for "=& -" followed by the formatted Rydberg energy and "/&+In" in the statement. That needs the significant-figures and atomic-constants headers in the test.